Several test sources in the updater's test suite have drifted from the project's formatting style. Some lines run well past the column limit, including long regex trace strings, streamed assertion messages and parameterised-suite instantiations. Some initializer lists are hand-aligned with padding, and a one-line free function breaks the house layout. The result is noisy diffs and a formatting check that won't come out clean. The sources should be brought in line with the configured style, with no change to what any test checks, its name, or its messages.

Today the download-cycle tests have a handful of lines that no formatter run would produce. The ASSERT_FALSE on workspace.launchedApplications() carries its "the dashboard did not announce itself" message on the same overlong line. The trace regex for m_ProcessInfoView with both "Downloading …" entries is one very long literal. The INSTANTIATE_TEST_SUITE_P for SheetCycle hangs its arguments far to the right under the macro's open parenthesis. The steps.insert call in FiftyCyclesInARow does the same. kTickBothAndUpdate has extra spaces padding its first pair of strings into a column, and the free function PrintTo(const SheetCase&, std::ostream*) sits on a single line. The sibling test files show the same pattern: wide assertion lines, a hand-aligned Case table, and a long class base list on FlagCycle.

The cause is that these files were probably written or edited without running the project formatter, or under looser settings. The fix I want is mechanical. I will run the configured formatter over the affected test sources and keep its output as is. The alternatives would be hand-wrapping only the worst lines, wrapping regions in format-off guards, or relaxing the column limit. Each of those leaves the files out of step with the tool, so the next person who formats on save would produce the same churn again. Letting the formatter decide once keeps later diffs limited to real edits.

The main thing to check is that nothing changes meaning.

- **Split string literals.** When the formatter breaks a literal, it breaks it into adjacent literals, which the compiler concatenates back into the same string. In the m_ProcessInfoView pattern the split falls after "Downloading ", so the regex text is identical and the escaped "\\\\r\\\\n" sequence stays inside one piece. I want to confirm no escape is ever cut in half.
- **Moved assertion messages.** A message that moves onto a continuation line after `<<` is still streamed into the same assertion.
- **Concatenations.** A "+" chain like the DOWNLOADFAILED trace only changes where the line breaks.
- **Reflowed tables.** The reflowed case table in the compatibility test keeps the same six entries in the same order.

The parameter-name lambdas are untouched in content. So generated test names such as NoModem, ModemAndDashboardRunning, Modem and Flag0 through Flag3 stay the same, and anyone filtering by name is unaffected.

One thing the tool does that might look surprising is moving PrintTo's body onto its own lines. The in-class one-liners in the package-table test, like enableLines(), stay on one line. That suggests the style allows short functions on one line only when they are defined inline in a class, so I will leave that as the tool decides rather than fight it.

Beyond this file, the same pass should cover the other test sources that have drifted: the update-control unit test, the check-cycle test and the package-table test. Other test or source files may need the same treatment, and I should run the formatter over the whole test tree rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite compiles and every test keeps its name and assertions. A formatting check over these files should then report nothing to change, and running the formatter again should be a no-op.